The command-line entry points and the profile runner handle file paths directly through Qt's QFileInfo and QFile, each in its own way. Path handling should go through the project's shared platform helpers, so that absolute and canonical paths, folder checks and file opening behave the same everywhere. Paths printed in the apply command's per-image report should also be escaped, so that odd characters in a file name cannot break the tab-separated output.

Right now runWindow makes the startup image absolute with QFileInfo before passing it to dialog.openFile, and runApplyCommand checks the output folder with QFileInfo::isDir. runProfile canonicalises the output folder through QFileInfo and each image's folder through nested QFileInfo calls, and readOffsetProfile opens its QFile directly. So path rules live in several places, and any platform-specific fix made in the shared helpers never reaches these callers. I'm switching them to the platform filenames helpers: absolutePath, isFolder, canonicalPath, folderOf, and openFile with the QIODevice::ReadOnly mode. That lets me drop the QFileInfo include here and in the runner. I'd rather route through one module than patch each QFileInfo call site separately.

The report callback prints the path, a tab, then "ok" or the message. A file name that contains a tab or a newline would corrupt that line, so I run the path through platform::escapedText before printing it. The message text is left as it is. The output-is-source check depends on canonicalPath returning an empty string for a folder that is missing, the same way canonicalFilePath does today. I still need to confirm that. Tests should cover three things: a relative image path opens correctly, a non-folder output is rejected with exit code 1, and a name containing a tab prints as a single escaped field.